Every edge currently keeps a full array of straight-line samples next to its bundled samples. Yet the straight samples depend only on the edge's two endpoints, so most of that memory is wasted and the mixing pass, which is limited by memory traffic, has to stream it. Store only what the straight segment needs, and keep every mixed and straight point bit-identical to today's values.

Right now sampleCurves writes two arrays of floatsPerEdge floats for each edge. One is bundled. The other is straight, holding last·t + first·(1−t) for every sample parameter. But mixEdge already reads only the first and last pair of the straight array and rebuilds the interior with that same formula. So the full straight array is dead weight, apart from the readers outside mixCurves that might still touch it: probably the renderer path and the tests. I will replace it with four floats per edge (first x, first y, last x, last y), indexed at edge times floatsPerEnds, and derive edgeCount from that array. The alternative is to keep the straight array and just stop reading it in mixCurves, but that still pays for the allocation and the writes.

Anyone who needs individual straight points should go through one helper, straightSample. It has to use exactly the expression the mixer uses, so values stay bit-identical. That includes the operand order, ends[2]·t + ends[0]·(1−t). mixCurves then takes ends by edge index instead of by slot, and its prefetch has to index the ends array in that same form. Edges with zero points give first and last the value Point{}, as they do today. The tests should check that strength 0 reproduces straightSample exactly, and that an intermediate strength matches weight·straight + strength·bundled.